Downloads have several gaps. Any address is handed to the network layer, so a file or resource address, or a server redirecting to one, gets read as if it were a download. The internet cache grows without bound. A copy whose server sent only Last-Modified can be reused for weeks without asking whether it changed. A small server reply read into memory may be as large as an index. An address Qt cannot use can produce a huge, repeated error message. Only http and https should be fetched. The cache should keep to the configured size and stay with its owner.

Today `TTransfer::Start` builds a `QUrl` from whatever string it gets and passes it to the manager. Qt serves file and qrc schemes itself, so a local path is read like any download. Redirects are followed, but Qt follows them only between web addresses. When a server points elsewhere, the user sees Qt's generic protocol error, not what happened. `CacheFolder` just names a folder under the generic cache location. The `QNetworkDiskCache` gets no size limit, and the files folder used by `DownloadToCacheFile` is never trimmed. `LimitsOf` knows two kinds, so `DownloadToString`, which holds the whole reply in memory, gets the index cap of `MaxIndexDownloadMiB`.

I'll reject non-web schemes at the start with a user error that names the address. For redirects, I'll read the `Location` header when the error is `ProtocolUnknownError` and say where the server tried to send us. Doing this in `ReplyFailure` keeps Qt's own redirect handling for http-to-https hops, which still have to work. The check compares a lowercased scheme, so "FILE:" is caught as well. `ReplyFailure` also has a latent fault. It replaces `reply.url().toString()` in Qt's message, and for a malformed address that string is empty. Replacing an empty string inserts the display URL at every position, which gives the huge, repeated message. I'll skip the replacement when the quoted string is empty. Capping how long a URL is shown is a separate concern; it is probably handled in `UrlForDisplay` itself.

For the cache, I'll split the `InternetCacheMiB` setting in half. One half goes to Qt's disk cache through `setMaximumCacheSize`, and the other to the handed-out copies. After each `DownloadToCacheFile`, I'll trim that folder to its half, newest first, always keeping the file just written. I sort by `metadataChangeTime`, not modification time, because we stamp each copy with the server's Last-Modified. That makes the modification time say nothing about when we wrote it. The trim must run before `SetFileModificationTime`, or at least must not depend on it. The cache folder becomes private through `MakePrivateFolder`, since it holds what sites sent for this account. `DownloadReplacing` passes a second argument to `TSafeFileStream`, which probably asks for the same restricted permissions on the written file; I still need to check its signature. The temporary file moves to the system temp folder under a "marivel-download" template.

Qt's heuristic freshness is why a plain web server's newer file went unseen. When a cached entry has no expiration date, I'll set one in the past before the request. That forces a conditional request, while entries with a real server lifetime keep it. This is cheaper than disabling the cache, and it keeps 304 replies working.

Limits become bytes plus a ready message. A new `Reply` kind is capped at `MaxReplyBytes` and reported in KiB through its own message. `DownloadToString` uses it. Callers that really fetch indexes into memory must now pass `Answer` to `DownloadToStream`, so tests that used `DownloadToString` for the MiB cap need a helper that does that. The reply case breaks out of the switch to a return after it, so the compiler still sees a return.

Tests should pin the exact message for file, uppercase FILE and qrc addresses. They should check that a redirect to a file address fails with its own message while a redirect between web addresses still arrives. A very long malformed address must give a message under a readable length that names it once. Tests should also cover the cache staying within its share, and a Last-Modified-only copy being refetched once the server changes it.